The device layer carries its own environment type, DeviceEnv. The controller, discovery and probing code all take it to reach clocks, randomness and filesystem roots, and common helpers such as the error header sit under a "core" path. Other subsystems need the same environment and error facilities, and today they can only get them by depending on the device code. We want the device controller to work against the shared base-level environment and error headers, with no change in behaviour.

The controller header currently includes core/error.hpp and device/device_env.hpp. It stores a std::shared_ptr<const DeviceEnv>, and its constructor defaults to DeviceEnv::standard(). Discovery, probe sources, the health-check code and the Python bindings use the same type. I am moving all of them onto Env from base/env.hpp and base/error.hpp. Time conversion such as utc_now probably stays device-specific, so I include device/utc_time.hpp next to the environment header. The constructor signature and the default stay the same in shape; only the type name changes. Every out-of-line definition also has to change: the constructor, perform_health_checks, elapsed_ms, TALQDeviceDiscovery and ProbeSources::from_env. Any remaining uses elsewhere in the project still need checking.

Random draws for the simulated-device chance, kSimulatedDeviceChance, need a double. If the old environment offered one, the base Env probably gives only raw random_u64(). So I add a private static random_unit that keeps the top 53 bits and scales by 2^-53. That gives a uniform value in [0, 1) which can never reach 1, so a comparison against the chance behaves exactly as a probability. A test should pin that an all-ones draw stays below 1, a zero draw gives 0, and the controller still builds with the default Env::standard().